In the browser and Entrust installer dialogs, the explanatory message is a read-only text field. It takes the window's first focus and shows a blinking caret, as if the user should type there. The message should read as plain text and never take focus. The dialogs' layout must not change, and the tests must still check the message.

Today the shared builder creates the message as a wxTextCtrl named "text" with wxTE_READONLY, multiline, rich and word-wrap styles, a fixed 250×90 size and the dialog's background colour. Because it is a text control, it accepts focus, so it becomes the first focused child and shows a caret. Making it a wxStaticText removes that problem, since a static label never takes focus. A static label does not wrap by itself, though, so setting the message has to go through one helper. That helper sets the text, wraps it to the message width, keeps a minimum of the old width and height (bigger if one word exceeds a line) and refits the dialog. Both dialog headers change m_message to wxStaticText, and every place that set the text now needs to call the helper. That still needs a check in the dialog sources.

The tests read the text with GetValue() on a wxTextCtrl. With a wrapped label, GetLabelText() has line breaks inserted by Wrap. So I add a test helper that turns each lone line feed back into a space. A double line feed, the text's own paragraph break, stays as it is. The browser and Entrust tests then use that helper and should still match the full sentence, such as "Unable to find any Firefox or Netscape browser.", even when it spans wrapped lines.